The feedback dialog only takes pictures through its Upload button (or Capture), so users can't paste copied files or drag them in from a file manager. They expect both to work like Upload: the same checks, and no more than the strip allows. The text fields must still paste and take dropped text. Today, each file that fails to open shows its own "File opening failed" toast, so a batch of bad files stacks up repeated messages. A batch should report each kind of problem once, and say once that the maximum was reached.

Right now files reach the thumbnail strip only through the Upload picker, and the checks a picked file goes through live on that path. Decoding is asynchronous. When a decode fails, the strip emits SigLoadFailed. The dialog answers with a lambda that shows "File opening failed" every time. That is fine for one pick, but paste and drop can bring many files at once, so the same toast would pile up. The image tip text is also built inline in RetranslateUi. I need that text again as the message for going over the maximum, so I'm moving it into ImageTipText.

I want one path for every source. AttachFile runs the same checks as Upload and returns a failure text, or an empty string on success. AttachFiles takes files in order and stops taking them once the strip is full. For the count I'll use GetImageCount, which includes loads still in flight, against GetMaxCount, so quick repeated drops can't overshoot. LocalFiles accepts a drag or clipboard only when every item is a local file. If anything else comes along, such as text, a folder, or a non-file URL, it returns nothing. That keeps text drags and normal pasting with the text fields.

Paste is a window-level QAction on QKeySequence::Paste. Whether the focused text fields still win for plain text needs a check, and I think SlotPaste should simply do nothing when the clipboard holds no files. The text edit's viewport and the phone edit would otherwise swallow file drags, so I'm installing an event filter on them that routes file drags through TakeFileDrag. While a drag is over the dialog, a dashed frame over the image row shows where files will go. It is transparent to the mouse, so it doesn't block the thumbnails.

To report failures once per kind, I'm grouping attaches into rounds. BeginAttachRound starts one for each pick, paste or drop. m_loadingRound remembers which round each loading file belongs to. When a decode fails later, SlotImageLoadFailed adds it to its own round. TellFailures shows one toast, one failure per line, only when something new appears. Tests should cover these cases:
- Dropping more files than the strip has room for attaches up to the limit and shows the maximum message once.
- A mixed drop of text and files is refused.
- Dropping text into the description still inserts it.
- Two bad files in one paste give one "File opening failed" line.
- A decode failing after a later round has started is still reported sensibly.